ConfigMachinery re-exports the retry protocol's idle-waiting as its own whenIdle() and busy(). The same question therefore has two entry points. Callers should ask the protocol directly, so that "is an attempt in flight" has one owner and one surface instead of a forwarding copy that can drift.

Right now ConfigMachinery::whenIdle and busy are one-line pass-throughs to protocol_.whenIdle and protocol_.busy. read() and enterFactorySettings() call the wrapper, and ConfigDialog's userAction and userEdit call machinery_->whenIdle and machinery_->busy. The dialog already reaches machinery_->protocol() elsewhere. I probably won't add new behaviour through the machinery's forwards either; the new onUserPick and onUserToggle helpers in ConfigDialog sit on userEdit. So I drop the forwards and point callers at the protocol itself. I don't keep them as deprecated aliases, because that keeps exactly the duplication I want gone.

Inside the class, read() and enterFactorySettings() switch to protocol_.whenIdle. In the dialog, the calls become machinery_->protocol().whenIdle and protocol().busy(). I also reword the header comment to name protocol().whenIdle(). I still need to grep for any other callers. Behaviour stays the same. A test should still check that an edit made while busy runs late (edit(true)) after the attempt in flight, and that it runs immediately when idle.